When a server cannot bind its own UDP port because another program holds it, it is supposed to keep running over TCP alone. Today it starts, but clients never receive anything that normally travels by datagram. They accept datagrams only from their server's address and port, and the server sends them from a different socket. So pings and queued datagram-type messages are lost. Such a server should deliver every message type to every client over that client's stream, in the order it was queued, and clients should stay connected. A missing spare send socket should not stop the server from starting.

Right now `Start` tries to bind `udpReceive_` on the server port and carries on if that fails. It then always opens a second socket, `udpSend_`, on an ephemeral port. If that socket cannot be opened, it shows a message box, tears down the other sockets and returns false. In `SendFrames`, a slot that is not `streamOnly` gets the stream frames over TCP and the datagrams through `NetSendToMany`. Those datagrams leave from `udpReceive_` when it exists and from `udpSend_` otherwise. The comment there already says why the fallback is broken: clients take datagrams only from their server's address and port. When the port is held, every datagram comes from the wrong port and is dropped on arrival. The server looks healthy, but datagram-type traffic simply vanishes.

No socket without the server's own port can reach clients by datagram, so the fallback socket is useless. The right behaviour is what the class already does for stream-only slots: send `frames.all` over the stream in queue order. I'll compute a flag `noDatagrams` once per `SendFrames` call from `udpReceive_ == kNoSocket`, and route every slot through the `frames.all` branch when it is set. I considered marking each slot `streamOnly` instead. That would tie a server-wide condition to per-slot state, and the slots are set up elsewhere in the accept path, so a single check in `SendFrames` is simpler and can't drift.

With that fallback gone, `udpSend_` has no remaining purpose, so I'll remove it, its open and close in `Start` and `Stop`, and the message box on its failure. The send timeout that was set on `udpSend_` still matters: datagrams now always leave from `udpReceive_` on the game thread, and a full send buffer must not block that thread. So I'll set `kNetSendTimeoutMs` on `udpReceive_` whenever it is open. That is a send-side timeout, so it should not disturb `UdpLoop`'s receives on the same socket. With `ShowMessageBox` no longer called, the messagebox include can probably go.

`SendFrame` is only a thin wrapper that builds a one-frame batch. I'll drop it and describe `SendFrames` on its own in the header, though any remaining callers still need a look. The header comments on the class and on `udpReceive_` need updating too: it now both receives and sends, it is `kNoSocket` when the port was taken, and that case means everything goes by stream. If sending on a slot fails, the existing shutdown path still applies unchanged.

A test should hold the server's UDP port with another socket, then start a server and a client, and check that the handshake messages still arrive both ways. It should send a single datagram-type message with `SendToClients` and check the client receives it. It should then queue a mix of types, including stream and datagram ones, flush them, and check they arrive in exactly the queued order. Finally it should check that the client is still connected. Something on this path probably still raises a message box, so the test should install a handler that answers Ok and restore it afterwards.